The command-line modes (looking up a text, printing the chart, decoding sequences) always use the code page of the stored font's character set. A user cannot ask about another code page without changing the window's settings, and the CLI ignores a code page chosen in the settings. When a character is missing, the message only says that this code page lacks it, not which code pages have it. I want a --codepage option to name the code page, a way to list the code pages on offer, JSON output that says which code page answered, and miss messages that name the code pages holding the character.

Right now `ChartCodePage()` reads the settings file, takes the font charset through `settings::ReadFontCharset` and maps it with `platform::CodePageOfCharset`. `Lookup`, `Sequences` and `Table` (through `ChartCharacters()`) all get their code page this way, so the command line has no say in it. A code page the user picks in the settings is also passed over in favour of the font's. I'll have `ChartCodePage` take the `CommandLine`. When `command.codePage` is non-zero, which is the new field the parser fills from --codepage, that number wins. Otherwise it returns `settings::StoredCodePageInEffect` of the snapshot, which gives the stored choice and else the font's. Keeping the fallback in the settings layer means the CLI and the window agree on which page is in effect. `ChartCharacters()` then has nothing left to do, so `Table` can call `ByteCharactersOf(ChartCodePage(command))` directly.

`MissMessage` decodes the text as UTF-8 and, only when the result is exactly one code point, prints U+XXXX, the Unicode name and "code page N has no single byte for it". That misses a character named by its code point or by its name, because those texts are longer than one character. I'll pass in the `ReadingContext` and use `core::ReadCharacters`, which probably already understands typed characters, code points and names the same way `ReadCode` does. For the first character I'll call `platform::WhereaboutsText(platform::FindCharacter(...), codePage)`, so the message can say which offered code pages have it. The branch for texts that name no character stays as it is, with the nearest common name suggested.

`DoubleByteOf` only handles `kAnsiCodePage` (932) and round-trips through `Utf8ToAnsi`, treating a "?" back as failure. Now that --codepage can name other double-byte pages, it should check `platform::IsDoubleByteCodePage` and call `platform::EncodeCharacter`. I still need to confirm that `EncodeCharacter` returns nullopt for a character the page can't encode, because the old "?" check goes away.

The JSON output needs to record which code page answered. A lookup block gets a "code page" field right after "text", built from `platform::CodePageLabel`. `SequenceReport` gets a fourth member holding the label, and the sequence JSON writer prints it as "code_page" next to "text". The two keys are spelled differently, so I'll look at how lookup field names are turned into JSON keys to see whether they come out the same. The text output for sequences should probably stay as it is.

For listing, `Action::CodePages` sends the command to a new `ListCodePages()`. It walks `OfferedCodePages()` and prints a heading line from `GroupName` whenever the group changes, with a blank line between groups. Each page line is indented, the label is padded to a column of at least 13 with always one space after it, then the title, then the page's names in parentheses separated by commas. This relies on `OfferedCodePages` returning pages grouped together. If one group's pages were split up, its heading would appear twice, so I need to check that ordering. The parser has to accept --codepage by any name the page is known by and map it to the page's number, rejecting names that aren't offered. The usage text needs updating too.

Tests should pin down the following. --codepage overrides the stored settings in lookup, table and sequence. Without it, the stored choice beats the font charset. A miss message for a code point or a name written as text now reports where the character can be found. Double-byte encoding works on a page other than 932. Both JSON outputs carry the code page label. The --codepages listing has its group headings and padded columns.